The partner data-access class still offers a one-argument Delete that removes whatever row the id names now. That skips the guard which stops a deleted-and-recreated partner from being deleted unseen. Only the guarded delete, which checks against what the screen last saw, should remain. Locations, goods and goods units should get the same treatment.

Right now dal_customer has two deletes. Delete(int) calls the local helper deleteRow straight away, with no check. Delete(int, seen) wraps the id in RecordGone::Unchanged and then calls the same helper. With the unguarded overload still public, any caller can bypass the check that refuses with ChangedDeleteText() when the stored columns no longer match `seen`. I'll drop Delete(int). That leaves deleteRow with only one user, so I'll inline its batch into the guarded Delete. The guarded id binds as @id in kDelete. I'll also name the key Params once, which reads better than the nested braces. The header comment needs to fold into a single description.

The same pattern holds in dal_location, dal_goods_head and dal_goods_detail, so they change alongside. In goods_head the guard binds on the units delete and the plain key binds on the head delete. Tests that called Delete(id) now need Delete(id, Seen(id)). One case is an update of a deleted partner, which still reports "当前往业单位信息不存在!". The other is the trigger-refused delete, which still has to surface its message and leave the row in place. Other callers of the one-argument Delete probably exist in screens and still need a look.